The show has no way to take in time code or MIDI Show Control. The main show should own a time code participant alongside lighting and video, reachable from the window. Separately, log lines written while the window closes can be lost; closing should flush them.

MainShow builds its participants in the constructor. Lighting and video are each held in a unique_ptr and registered with AddParticipant, but time code has no such home. The window needs a status to display, so MainShow should own a TimecodeControl in the same way, register it after video, and expose it through a Timecode() accessor. That keeps its lifetime and event routing the same as the other controls, rather than letting the window build its own instance. The member order in the header decides destruction order, so I need to check that the time code participant is not destroyed while something still calls into it.

In FormClose the settings write can fail, and that failure is logged. If the log is buffered, those lines may never reach disk once the process exits. I'll call FlushLog() at the end of FormClose, after the save attempt, so the failure message is written out. A test should check that Timecode() returns a valid object after construction and that closing after a failed save leaves the message in the log.